The identity query's timing constants (how many polls it makes, how often it repeats "in", and how long each poll waits) live in the identity frame header. They are timing policy rather than frame layout. They belong with the device's other timing values so they can be found and tuned in one place.

Right now the identity header holds the "in" request bytes, the frame offsets, forward declarations of View and DetectorSession, and a small block of timing values. That block is kIdentityLastPoll at 300, kIdentityRepeatEvery at 100, and kIdentityPollBound at 1000 microseconds. It is the only reason the header pulls in chrono. QueryIdentity uses the repeat constant to decide when to reset the reply box and resend the request. I want the header to describe only the exchange and the frame. So I am moving the poll timing out to a shared timing header, device/timing.h, which the query source will include.

Dropping chrono here could break any file that got it only through this header, so that still needs a look. While moving the repeat interval I'm renaming it kIdentityRepeatPolls, so the name says the unit is polls, and the call site in QueryIdentity changes to match. The values must stay the same. A test should pin the behaviour down: the request is resent exactly at polls 0, 100, 200 and 300, and the poll count and per-poll bound do not change.